Switching the application to Simplified Chinese only partly works: the display settings dialog is translated, but many strings elsewhere still show in English. These include the main window's menus, status text and prompts, the tool bar's busy message, the navigation panel, the range dialog, the message box, the mouse read-out, the project information dialog, and the canvas item dialogs and measurements. The Chinese catalogue should cover every subsystem. Switching back to English should show the source text again. The coverage should be guarded so untranslated areas do not quietly come back.

Today the language tests prove that switching retranslates every receiver, that either action switches to the other, and that QDlgDisplaySetting picks up "显示设置" after LanguageManager reloads its translators. Nothing checks that the Chinese catalogue actually has entries for the rest of the program. So a context that was never translated, or a source string that changed and left its translation stale, would pass every existing test and only show up as English text in a Chinese session.

The cause is probably on the catalogue side. The zh_CN translation file either lacks these contexts or holds entries marked unfinished, which lrelease leaves out. I will fill in the missing translations across the shell (MainWindow, ToolBar, FileInfoWidget, RangeDialog, frmMessageBox, MouseLabel), the project store (ProjectInfoDialog) and the canvas (GraphicsTextItem, TextDialog, GraphicsScene, GraphicsSelCurveItem, GraphicsRulerItem). I still need to confirm that each source string in the catalogue matches the tr() call character for character. "Reading images,please wait!" has no space after the comma, and "depth " ends with a trailing space. A mismatch means a silent fallback to English.

For the guard, I could build each widget and look at its texts, the way displaySettingsInEnglish does. That drags in scenes, files and databases for most of these classes. A data-driven test that calls QCoreApplication::translate with a context and source pair tests the catalogue directly. It is cheap, and each row names the subsystem it covers. The trade-off is that a row can go stale if the code's string changes while the catalogue and the test keep the old one. I accept that, because the risk I am guarding against is a missing translation.

Each row sets the locale to zh_CN, reloads, and asserts hasAppTranslator() first. That way a missing .qm file fails clearly rather than as a string mismatch. It then compares the translation to the expected Chinese, switches to en_US, reloads, and checks that the same call returns the source unchanged. That second half shows English is not served from a leftover translator. It also keeps the settings, which live in m_settingsDir, ending on English for the tests that follow. translate takes C strings, so I convert context and source to UTF-8 and keep the QByteArrays alive while the call runs.

Some edge cases need care. Mnemonics must keep their ampersand in the Chinese form ("文件(&F)"), otherwise keyboard access breaks. Full-width punctuation such as "：", "！" and "？" has to match the catalogue exactly. The range text "范围必须小于 2 m！" has spaces that must stay as they are. Since plain translate is used without a disambiguation comment, the catalogue entries must not carry one, or the lookup will miss.

The test should pin down at least one string per subsystem: menu titles with mnemonics, status and prompt messages, dialog labels, and canvas measurement texts. Each must translate to the stated Chinese under zh_CN and return the source under en_US. I also add the two slot declarations next to the other private slots. Beyond this file, the zh_CN .ts needs its entries completed, and the build has to regenerate the .qm the test loads.